When a named port like COM3 has no device behind it, the status bar tells the user to plug the adapter in and restart the tool. A restart should not be needed: the port ought to open by itself once the adapter appears, and the message should say that.

Today, when the user picks COM3 and nothing backs that name, the status line reads "can't open  COM3", and the toolStatusBar's portStatus says that no device has this name and tells the user to plug the adapter in and restart the tool. The details text gives an ln -s command from /dev/ttyUSB0 to the ports/COM3 entry under the config directory. The restart advice only makes sense if nothing notices when a device shows up later. The real fix is probably for the tool to keep watching a port that failed to open and retry once the device or link appears. That watch-and-retry part still needs a look where the port is opened, since this file only holds the expectations.

Once that works, the message should drop the restart and the pointer to the port list, and instead say that the tool opens the port as soon as it is there. The test should pin the exact new portStatus text. The two status lines stay the same, and so does the check that portDetails contains the ln -s hint. A further test could create the link after the failure and check that the port then opens with no restart.